Pressing Ctrl-C during a printer download from the command line cuts the font off mid-command. The printer is left waiting for the rest of the cells, so the next download is swallowed as font data and arrives garbled. The user is also not told what the printer now holds.

The first Ctrl-C should end the font in progress cleanly, so the printer is ready for the next command, and should say which slot holds an incomplete font. A second Ctrl-C should stop at once. A line that hangs up mid-transfer should be reported as a lost printer, not as a missing reply.

Three other messages are too vague and should be sharpened: a missing character should name its code, a refused font should say the font was refused, and a port that won't open should name the port and give the system's reason.

A single-byte download is one long command: the header, then one cell per code position. For a 32×32 font that comes to 13 + 224 × 128 bytes. The printer counts those bytes. If we stop sending partway, it keeps counting, and whatever comes next becomes cell data. Today, on the worker side, SendSteps only reports success or failure through ReportSend. A cancel is handled like any other aborted send, so nothing keeps track of how far into the stream the printer got. I need the send path to report a cancelled outcome together with the byte position reached.

The fix I want is to finish the command instead of abandoning it. The printer has no way to be told "abort this command", and closing or reopening the port does not reset its byte count. So on the first cancel I send blank (zero) cells from where we stopped up to the end of the command. I wait for the printer's answer, whatever it is, since after that it has left the command. Then I tell the user that slot N holds an incomplete font, using the stream's slot number. Double-byte fonts travel in blocks with their own headers, so the stream steps need to know each step's header size to work out the blank tail. A second Ctrl-C means the user does not want to wait even for the padding. That gets an immediate stop with the abandoned message, and the CLI exits with an "interrupted" status rather than the generic reported-failure one.

A hung-up line currently shows up as "response not received" when the wait times out. If the reader thread has stopped, the line is gone, and the message should say the printer is gone. The existing download test that drops the line after 600 bytes will expect that message.

For the CLI test I want the printer itself to be the judge. The simulated printer is paced at 38400 baud so an interrupt lands mid-stream. A helper thread waits until 2048 more bytes have arrived and then raises SIGINT once or twice. After one interrupt, these things should hold:
- Exactly one command's worth of bytes was received.
- Those bytes match the real encoding up to some point before the last cell (earlier than command − 128), and are all zero after it.
- Slot 0 is named "FIRST   ".

Then a clean download of SECOND.DAT must come after it byte for byte. The slot must hold its name, and its checksum must equal the 16-bit sum of the bytes after the 13-byte header. That proves the padding really realigned the printer. With two interrupts, slot 0 must still read "SECOND  ", and the output must carry the abandoned message. Finally, a printer that drops the line after 4096 bytes must give the printer-gone message with the reported status.

Edge cases: the interrupt could in principle arrive before 2048 bytes go out, or after the stream ends. The wait covers the first case; if it times out the thread does nothing. The all-zero check plus the exact length covers the second. Two raises in quick succession must count as two presses, not one, so the handler has to count rather than set a flag.

The smaller message changes go along with this:
- print-char with a code the set lacks should say "The font set has no character 0043" instead of the generic select-a-character text. A non-numeric code should still be a usage error.
- A NAK after the stream should map to a font-refused message rather than a generic download failure.
- A port that fails to open should report the port's path and the system error text after the existing handle message.

The GUI cancel path needs the same padding behaviour, so it is shared in the worker, not in the CLI.